Every natal chart holds a copy of its ZiweiContext, and each copy currently duplicates the full compiled tables and the selection. That wastes memory and copy time, and copies of one context no longer read the same tables. Copies should share one immutable set of tables, registry and selection. A context should also give the engine's handle forms access to tables that have already been validated, so charts and flows built from it are not checked again on every call. Tables that fail validation must still be refused.

Today ZiweiContext stores ZiweiCompiledTables and ZiweiSelection by value, with inline accessors returning references to those members. The snapshot and star registry are already shared_ptrs, but the tables and selection are not, so every context copy deep-copies them. Charts keep contexts, so this cost grows with every chart. I'll keep the constructor signature, which still takes the tables and selection by value, and move them into make_shared<const ...>. A copy then becomes a few refcount bumps, and because the members point to const objects, nothing can be changed through a copy.

The engine already has handle forms that accept a ValidatedTables. I'll build one in the constructor by calling make_validated_tables on the shared pointer, which leaves the handle empty when validation fails. That way the context validates once and the engine refuses an empty handle in the same way it refuses bad tables passed by name. A default-constructed or moved-from context has null pointers. compiled_tables() and selection() therefore move out of line and return static empty instances in that case, and they stay noexcept. valid() has to call compiled_tables() instead of dereferencing the member. The registry could also be folded into a single shared state struct, but separate pointers keep the handle aliasing the exact tables object.

Tests should pin down four things. First, copies return the same addresses for tables, selection, registry and the handle's tables. Second, the use_count reflects the two pointers held per context. Third, failing tables still read by name but give an empty handle. Fourth, a default context gives an empty handle.